The shorten decoder's test file, along with several neighbouring test files, has drifted from the project's formatting style. Some lines run past the column limit, especially long builder chains and ternaries. Case tables are aligned by hand and inconsistently. Access specifiers sit at column zero, and trailing comments do not line up. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test files to match the formatter's output exactly, with no change to what the tests check.

The test code works as it is, but its layout comes from hand edits. Builder chains such as the "differences per channel" and "only blocks move the channel" cases sit on one very long line. Several case-table entries wrap at arbitrary points. The Climber class puts public: and private: at column zero. The comment columns in the RunningMeanTable cases drift. The mu-law re-encoding cases are packed into uneven rows. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is simply that the file was edited without the formatter being run. The same problem shows up in the other test files that change alongside it: the range and channel resolution tests, the G.711 table, and the predictor tests. So I am treating this as one formatting pass over the affected tests rather than a fix to one file.

I could hand-wrap only the overlong lines, but that leaves the file one formatter run away from another churn. I would rather take the formatter's output wholesale, including choices that look a bit odd. Examples are the lambdas in some stream(...) calls exploding onto several lines while similar ones stay inline, and the "running mean before the residual width" entry being rejoined differently. The formatter also joins lines, not just breaks them: the "blocksize 2^24 + 1" entry fits on one line once its error kind follows the message directly. Fighting these choices with disable comments would cost more than it gains.

The main risk is altering test data by accident. Every string literal has to come through byte for byte. Examples are "shorten version 255 not supported (only v2 is validated)" and the mu-law domain message, which now breaks across a string concatenation rather than inside a literal. The byte arrays, expected sample vectors, and the hex values in the mu-law grid must not move between cases. The trailing comments that explain expected values, such as "(6 + 1) / 2, the missing mean counts as zero", need to stay attached to the same entries after realignment. The brute-force loops in MuLawReEncoding and MatchesTheLiteralDecoder gain braceless line breaks after the for and if headers. That is harmless in C++ as long as each body stays a single statement, so I should check that each one does.

Beyond the test files, nothing else needs changing. The formatter configuration is presumably already in the project, since the output follows a consistent column limit, four-space indentation, and two-space access specifiers. I should still look at whether other sources in the tree have the same drift, and whether a format check runs in the build.

No new test is needed. The existing suite should pass unchanged, since the assertions and inputs are identical. The real check is that running the formatter over these files again produces no further edits.